Pressing Enter in a grid should work like Tab in a spreadsheet, but today it only fakes a Tab keypress. That can move the focus out of the grid or behave unpredictably. Enter should move the current cell to the next visible column, and at the end of a row to the first visible column of the next row. On the grid's last cell it should stay put, and the focus should never leave the grid.

Right now TfrmBase::GridEnter builds a Qt::Key_Tab QKeyEvent and sends it to the grid with QApplication::sendEvent. What Tab does then depends on the view's tab-key navigation and on focus handling. So Enter can end up handing the focus to the next widget instead of stepping through cells, and it doesn't reliably skip hidden columns. I'd rather move the current index myself than depend on how Tab is handled. I read the model and the current index, and give up if either is missing. Then I step right past any hidden columns, wrapping to the first shown column of the next row. At the end of the last row I just return.

I only check for hidden columns on a QTableView, so I qobject_cast to it and treat every column as shown for other views. After setCurrentIndex I call scrollTo so the new cell is visible. A test should cover three cases: moving within a row from the first shown column, wrapping from a row's last column, and staying on the grid's last cell. Each case should also check that the focus is still on the grid.